Importing large price lists spends time on the per-character blank checks and the trimming of cell text, which run for every cell and every character. These small helpers should cost no more than a function call saved, without changing which characters count as blanks.

In the ImportCells namespace, isSpace answers ASCII characters directly, accepting space and tab through carriage return. Above 0x7F it calls QChar::isSpace only for 0x85, 0xA0 or code points from 0x1680 up. trimmed builds on it to strip blanks from both ends of a QStringView. Both are marked plain inline, which is only a hint the compiler may ignore. cellFilled is about to call isSpace once per character inside a std::any_of lambda instead of trimming. An out-of-line call there would probably outweigh the ASCII compare itself.

Rewriting the check by hand at each caller would duplicate the QChar::isSpace rule. So I am forcing inlining with Q_ALWAYS_INLINE on both helpers, keeping the single definition. I still need to confirm the macro carries inline on every compiler we build with, so these header definitions keep their linkage. Behaviour must not change. A test should pin isSpace for tab, carriage return, 0x85, 0xA0 and a letter. It should also pin trimmed on all-blank and empty text.